When a board finishes configuring, its lamps and displays do not reliably match what the panels show. This happens at connect, after the board restarts, and after a save or Learn. Today only panel changes that arrive after the session starts are sent. Anything the panels changed earlier, or while the board was being configured, is never sent again. The board can show blank or stale values until each control happens to change. After every READY, the board should be brought up to the panels' present state, so that what it shows is right from the moment it is ready.

Today RunSession calls FeedPanels once before the read loop and again after each read. The session only keeps `wanted` up to date from the panel notifications it receives. On READY, OnLine marks every output as not shown, and SendOutputs resends whatever `wanted` holds. But `wanted` only reflects changes heard since the session began. If a control changed before the port opened, or if the board restarted and came back through Configure, the text or check box state may never arrive again. The board then keeps showing nothing for that output.

The session itself is a pure state machine that emits steps, and it has no access to the outputs subscription held in BoardRun. So I have it ask for the data: on READY, when there are wanted outputs, it pushes a Snapshot step and sets snapshotDue. SendOutputs returns early while snapshotDue is set, so stale values are not written ahead of the real ones. Perform answers the step by calling SessionSnapshot with SnapshotOutputs(&run->outputs). SessionSnapshot then fills `wanted` through the same WantText and WantCheck helpers that the panel callbacks now share. It probably also clears snapshotDue and sends everything. I considered reading the controls directly inside OnLine, but that would couple the session to the platform and make it untestable from scripts.

Perform therefore needs the whole BoardRun rather than just the model, which touches every caller in this file. The snapshot's answer appends Write steps to the same vector Perform is walking. That means the range-for has to become an index loop that re-reads size(). Each step also has to be copied out by value, because push_back may reallocate and leave a reference dangling. The Write steps appended this way then run in their turn within the same Perform call. The initial FeedPanels call before the loop is no longer needed, since the snapshot on READY covers the state that existed before connect. I drop it.

Edge cases to think through. A board with no outputs has an empty `wanted`, so it asks for nothing and never blocks SendOutputs. A READY that arrives outside the Configure phase is ignored as before. Panel changes that arrive while snapshotDue is set still update `wanted`, so the values are not lost. They are simply sent after the snapshot, which replays every output anyway.

Tests should cover several things. READY should render as a snapshot step followed by the outputs. The outputs should reflect state set "quietly", before the session began, that was never announced through SessionPanelText or SessionPanelCheck. No output line should appear between READY and the snapshot's answer. A board restart that goes through Configure again should repeat the snapshot. The test harness needs a panels map to answer the snapshot step the way Perform does.